Callbacks that an application hands to the callback queue can throw, and today an exception escapes straight out of the queue. It unwinds the caller or tears down whatever thread ran the block. The same goes for an application-supplied operation queue whose addOperation throws. A throwing callback should cost only itself: it should be logged and stop there, so that the library's own flow keeps going.

At present, CallbackQueue::execute returns block() directly whenever runsAtOnce() says so. Any exception from the callback therefore propagates into whatever library code asked for delivery. For Kind::operationQueue it hands the block to operationQueue_->addOperation unguarded, and that queue belongs to the application, so a refusal by throwing escapes the same way. The fix I want reuses the shared guarded-call helper that other parts of the library are moving to, for processors, prefetcher reports, retry strategies and session events. That keeps one log wording per site, "A callback" and "An operation queue's addOperation", and avoids try/catch blocks copied into each place.

I wrap the run-at-once path and the addOperation call. If addOperation throws, the block is lost, and the log is the only trace of it. I also add a noexcept logThrownBlock() that logs under "A callback". The dispatch and main-queue branches post blocks to run later, so whether those blocks are guarded when they finally run still needs checking. A test should pin two things. A throwing callback run at once must not unwind out of execute(). An operation queue whose addOperation throws must leave execute() returning normally.